Loading and unloading the product library is a silent stretch: nothing in the debug log marks where each step starts or finishes. The start-up and reset benchmarks need one Debug-level line per step, including whether the library actually loaded, so they can time each phase.

Today loadProductLibrary opens a PleaseWaitSession, preloads the libraries in the directory, calls loadNamedOrFallback, releases the preloaded libraries and ends the dialog before handing back the raw module. unloadProductLibrary unbinds the entry points and lets a UniqueModule free the handle. None of these steps leaves a trace, so a benchmark reading the log cannot tell how long the dialog, the preload or the load itself took. I want a debugLog call at kLogDebug after each step, named "function:step" so the lines are easy to pick out. The load line reports "loaded" or "not loaded" from the module's truth value. That way a failed load still yields a full, comparable sequence instead of stopping early. The unload line goes after the UniqueModule is built. Since destruction only happens at scope end, "released" really marks the point just before the free.

The other changed file does not yet include debug_log.h either, and this file may need the same include. A test should capture the Debug lines for a failed load, a successful load and an unload. It should then expect the exact sequence: dialog up, preloaded, "not loaded" or "loaded", preload released, dialog gone, and finally released.